Two end-to-end test files that drive the command-line tools each carry their own copy of the shell-running and temp-file helpers. The copies have drifted: one captures stderr and the other throws it away into /dev/null. Both files should use one shared helper that returns exit status, stdout and stderr. Then fixes land once, and every test sees the tool's diagnostics the same way.

Today this file defines its own Result struct with status, out and err, plus TempFile, Written and Shell. Shell runs the command through popen, reads stdout in 4096-byte chunks, sends stderr to a per-test temp file named with a "fixwatch-offline-" prefix, reads that back, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The events test file has a weaker twin. Its Run returns only status and stdout, and RunTool appends "2>/dev/null" to the command it passes to Run. Its Written uses a "fixwatch-events-" prefix. I want one fixwatch::test helper header, with Shell returning a ShellResult and Written creating the input files. Both test files include it.

In this file I keep the local name Result as an alias for ShellResult, so Tool and every assertion that reads .status, .out or .err compile untouched. The cstdio, fstream and sys/wait.h includes go, because nothing here uses them after that. In the events file, RunTool drops its explicit stderr redirect, since Shell captures stderr now. It still returns the status and stdout pair, and GeoConvert reads .out. The shared temp-file naming must stay unique per running test, because the two files used different prefixes. The shared helper must also remove its stderr file. Existing assertions on status, stdout and stderr should pass unchanged in both suites, and that is the test here.